The output pages always say "666": the page title, the letter-page heading, and the index and list pages all carry that fixed number. A run can search for some other sum, so its pages are mislabelled. Every generated page should show the sum the run actually searches for. Runs that use the default sum should produce the same pages as before.

Today appendPageHead writes a fixed page head and a fixed heading that ends in "666" before the letter. LetterPages calls it with no way to pass a sum. The same is true of the report side: RunReport writes its index and list pages with the same constant head and a hard-coded "Поиск слов = 666". SearchRun already keeps m_target, but it cannot pass it on. So I thread the target through. appendPageHead gains a target parameter, defaulting to kMatchTarget. LetterPages takes it in its constructor, keeps it in m_target, and passes it when it starts a new page. Page continuation stays as it is: an old page that could not be deleted still gets no second head. I default to kMatchTarget rather than storing the target in a global, so existing callers and tests keep compiling. The target also has to be passed explicitly and cannot be read from a global.

The heading constant has to be split so the number sits between its two halves. The page head needs a function taking the target, and I assume the project provides one as pageHead. SearchRun must pass m_target to both LetterPages and RunReport. The reference implementation used by the tests also needs a target parameter. Tests should check that a non-default target shows up in each letter page's title and heading, and in the index and list pages. They should also check that the default case gives the same output as before.